The "Printer error" number, 482, is written out as a private constant in more than one place: the QPrinter-backed print job and the payments print report each have their own copy. Both should take it from the shared list of run-time error numbers, as the other errors such as the path/file access error already do. The number and message text the user sees stay the same.

Today this print job class keeps a file-local kPrinterError of 482 and throws Error with it in three places. The first is when painter_.begin fails with no PDF path. The second is when printer_->newPage fails while a line is moved to the next page. The third is when the job ends unwritten or the printer state is QPrinter::Error. The payments report holds an identical constant for the case where no printer job can be started. Elsewhere in the same constructor, though, the code already throws errc::PathFileAccessError. So the number lives in two hand-written copies that could drift, and only this error bypasses the shared list.

I'm adding PrinterError to the errc set in the shared error header, probably with the value 482. Then I'm deleting both local constants and pointing every throw at errc::PrinterError. Because each site already includes the Error header, nothing else has to be imported. I considered keeping a local alias, but that would still leave two places to keep in step. A test should confirm that a failed begin with an empty PDF path, and a printer that cannot start a job, still report number 482 with the text "Printer error". It should also confirm that a failed begin with a PDF path still gives the path/file access error.